The centre fit's grid search is too slow. It tries every trial position in the grid (441 for psf_scale 5), and for each one it walks every candidate pixel. Inside that walk it branches on the annulus test, the PSF floor test and whether the sample lists are full, and it recomputes the PSF table index from the row and column starts. The time per star should drop noticeably. The results must stay bit-identical to the plain procedure: the same samples in the same order, the same weight sum, minimum, maximum and maximum fit pixel.

For each trial position (xc, yc), findcenterw runs over work.candidates. For each candidate it computes the distance and skips it if it falls outside rim_radius..outer_radius. It then finds the block mean in psf_blocks from column_start[c.i] + sx and row_start[c.j] + sy, offset by px_lo and py_lo, and skips the candidate if that value is below kGridPsfFloor. While count < max_samples it appends ratio, radius and weight and updates weight_sum, min and max. max_fit_pixel takes the value of every sample, including those dropped because the lists are full. The branches follow the geometry of the pixels, so they probably mispredict a lot, and the index arithmetic repeats for every candidate within the annulus at every one of the positions.

The index is easy to take out of the loop. A shift (sx, sy) only moves the place read in the table by sy * table_nx + sx. So after the table is built, I store each candidate's place at shift (0, 0) in a new field, block, of FitWorkspace::Candidate, and the loop adds a single per-position offset. The push_back that builds candidates has to initialise the field, to 0 at first.

For the branches, I move the loop into its own function, gather_samples, and write it without control flow that depends on the data. Every candidate's ratio, distance and weight are written to the lists at the next free place, and count only advances for a kept sample. This means the lists need one place beyond max_samples, so FitWorkspace::reserve asks ratios for samples + 1. I still need to check that RatioWorkspace::reserve sizes the lists themselves and not just their capacity, and that max_samples never exceeds what was reserved. Min, max and max_pixel become conditional selects with exactly the old comparisons. max_pixel uses (sample && max_pixel < value), which is how std::max picks, and it is gated on sample rather than kept, so the old behaviour for dropped samples is preserved. The ratio is now divided even for rejected candidates, where p may be tiny, zero or not a number. That result is never kept, so only exceptions matter, and I believe they are not trapped.

The weight sum is the subtle part. I add the weight masked to +0 when a candidate is not kept. Adding +0 leaves every float unchanged except -0. The sum starts at +0, and the weights are at least +0 or not numbers, so the sum is never -0. A NaN weight that is not kept also becomes +0 and has no effect, as before. I considered using a conditional select here as well, but the masked add keeps a single addition in the dependency chain and mirrors the unconditional form. I mark the function noinline, probably so it stays one tight loop that shows up on its own in a profile.

The alternatives the code suggests are weaker. I could keep the loop and only hoist the index, but the branches would remain. I could precompute per-position masks, but that costs memory for 441 positions times hundreds of candidates. Near the same hot path, clipped_ratio can reuse the previous pass's weight sum when the sorted selection [a, b) is unchanged. I do that alongside this work. The header's commentary should gain a note on speed that states the bit-for-bit promise.

The tests must keep the plain procedure and compare the two fits bit for bit. They need cases where the lists fill up, so that dropped samples still drive max_fit_pixel. They need PSF values below the floor, non-positive ratios that must not become min, and stars with few samples (count ≤ 2). A side-by-side benchmark timing both fits on the thread's CPU clock in each iteration will report the speedup, and it skips with an error if the fits differ.